A local named `spec` is used for several unrelated things: decoder value specs, calibration grid specs, and a test data column. That makes the code harder to read and search. Each of these locals should get a name that says what it holds. Behaviour must not change.

In StoreDecoderValue the reference to the DecoderValueSpec entry is called `spec`. The same short name also appears in the DTMF decoder init dialog, in the calibration grid code of the parameter adjust dialog, and as a QTest column in the batch generator field rule test. Across the codebase, `spec` can mean a table entry, a grid shape, or a "rule|input|output" string. That makes grepping noisy and reading ambiguous. I will rename each one to fit its role: `decoder` here, `entry` in the init dialog loop, `shape` for calibration grids, and `row` for the test column.

This is a pure rename. The bounds check on index, the offset arithmetic, the tag bytes, and the big-endian split of value all stay exactly as they are. The only risk is a missed occurrence, and the compiler will catch that everywhere except in the QTest column name, which QFETCH looks up only at run time. In the test, the QTest column name and the QFETCH name must match. Existing tests should pass unchanged, and no new test is needed.